The test support code for scratch folders and environment variables only builds on POSIX systems. It pulls in unistd.h and relies on getpid, pid_t, mkdtemp, setenv and unsetenv, and it hard-codes the XDG variable names. The test suite therefore cannot compile or run on Windows, where the program keeps its per-user folders under APPDATA and LOCALAPPDATA. The helpers should build and behave the same on Windows. Tests should be able to point the per-user configuration and data folders at a temporary place on either platform without naming the platform's variables themselves.

The scratch-folder helper makes a temporary folder by passing a "bazvik-test-XXXXXX" pattern to mkdtemp. LiveScratchFolders records each folder together with the getpid() of the process that made it, in a map from path to pid_t. At exit it removes only the folders this same process made, so the child of a death test does not delete its parent's folders. ScopedEnvironmentVariable sets a variable with setenv and clears it with unsetenv. None of these calls or headers exist on Windows, so the header stops every Windows test build.

I will put the platform split in two small inline helpers and leave the classes' logic alone. ProcessId uses _getpid from process.h on Windows and getpid elsewhere. The map's value type becomes decltype(ProcessId()), so it matches whatever integer each platform returns and I don't have to name both types. MakeScratchFolder keeps mkdtemp on POSIX. On Windows it does what mkdtemp does: it fills the last six characters of the pattern with random letters and digits, then tries std::filesystem::create_directory. That call returns true only if it made a new folder, so two processes racing for the same name cannot both claim it. It retries up to 100 times and returns null after that, so ScratchFolder keeps reporting its "cannot make a scratch folder" failure as before. An existing name only means another attempt; other errors are swallowed through the error_code overload and end in the same null.

On Windows the environment needs care. The program probably reads the wide environment, so setting the variable through the narrow putenv family could leave the value the program sees unchanged or mis-encoded. I will convert the name and value from UTF-8 to UTF-16 by way of std::filesystem::path over a u8string, and call _wputenv_s. An empty value unsets the variable there, which covers the nullopt case. The catch is that on Windows a test cannot hold a variable set to the empty string. I expect that to be acceptable, because the private-profile test treats an empty APPDATA as unusable anyway, which is exactly what an unset one would be.

Tests should not have to branch on the variable names. I will add kConfigHomeVariable and kDataHomeVariable here: APPDATA and LOCALAPPDATA on Windows, XDG_CONFIG_HOME and XDG_DATA_HOME elsewhere. These should stay in step with whatever core/user_folders.h reads. The settings fixture then points kConfigHomeVariable at its config folder. It builds the folder path from kUserFolderName instead of a literal "bazvik", since the folder is named "Bazvik" on Windows, as the profile test expects.

Other test files need their POSIX-only headers and pieces fenced off. That includes the file-size limit helper built on rlimit and SIGXFSZ, the poll-based interactive call test (a pipe version replaces it on Windows), and the geteuid and symlink checks in the profile tests.

The tests should pin down that bare profile names land under APPDATA's Bazvik folder, and that an empty or relative APPDATA is refused. They should also check that a non-ASCII APPDATA round-trips through UTF-8 to the real file on disk. That last check exercises the wide conversion in ScopedEnvironmentVariable end to end.